When a protected clip can't be written whole because the card is full, its done callback can't tell that outcome apart from a clip that was made. So the event file is removed and the clip is lost for good. The clip should stay recoverable: keep the event file and cut the clip again once room frees up.

Today record_clip_done runs whenever a cut ends. It unlinks the event file passed in user and calls cdr_mp4cut_finish. mp4dirstreamcut already deletes a clip the card could not take whole, whether nothing was cut or the close failed. The callback gets only the path and its user pointer, so it has no way to learn what happened. In copy_stream the return of cdr_mp4_writer_write_frame is ignored, so after the card fills the cutter keeps feeding frames. I don't want to change the callback signature, since cdr_mp4cut_callbak_t is probably used elsewhere. Instead I'll expose a per-thread result the callback can read while it runs. A thread_local variable fits because the callback runs on the cutting thread, or on the caller's thread when add_cut finds an existing readable clip.

There are three outcomes: made, no room, and nothing. No room means the card filled, detected by cdr_mp4_writer_card_full or a failed close, and a retry makes sense. Nothing means no frame or an unreadable recording, and there is nothing to retry. The result has to be reset to "nothing" at the start of each cut. The record side then has to keep the event file unless the clip was made, and schedule a retry when the card frees up. Tests should cover: a full card gives NO_ROOM and keeps the event file; an empty cut gives NOTHING; an existing whole clip gives MADE.